Verifying a chip re-derives, on every run, which registers to read and the readback select word for each, so each register costs extra work before any SPI traffic. Verification should do that work once per chip model, with the same registers, order and readback results.

Right now `VerifiedRegisters` returns bare item/DAC pairs: the four channel registers for each used DAC, then Control, the offset DACs and one A/B select register per group. For every entry, `readBack` checks the DAC again and builds the word with `ReadbackSelectWord(ReadbackSelectData(item, dac))` before `SPIout`. I want each entry to carry its own select word, computed once when the list is built, so the verification loop can send it directly. Channel entries use the item and DAC. The chip-wide entries keep DAC -1 and use the one-argument `ReadbackSelectData(item)`, which probably exists already and needs a check. A small local lambda keeps those three chip-wide pushes short.

I keep `readBack` as the checked single read for callers. Its SPI part becomes a lower-level call that takes a ready select word, so the verification loop can skip rebuilding the word. The `Session` side has to hold the list per `PartInfo` and rebuild it only when the part changes.

A test should pin down three things. Each entry's select word matches what `readBack` would send for that item and DAC. The chip-wide entries still use DAC -1 and come after the channel entries in the same order. The number of entries does not change. Groups come from a set, so A/B select entries stay in ascending group order.